The unit status handler's test fakes do nothing useful for testing the software and firmware managers on their own. Every install, remove, restore, run and component update just reports success. Nothing records what was asked, and a test cannot make one call fail or hold it open. The board configuration fake always gives the same version. There is also no easy way to build a single manager on fakes and read what it reported. I want fakes and a fixture that let manager tests inject failures and check call order and concurrency. They should also expose every status report, so the managers' step logic can be tested directly.

Today the shared test header has fakes that serve only the whole-handler fixture. FakeSoftwareUpdater answers GetServicesStatus and GetLayersStatus from settable lists, and every mutating call returns an empty error. FakeFirmwareUpdater returns an empty ComponentsUpdate. FakeBoardConfig returns an empty check result and the constant version "1". That is enough to start the handler, but a test of the software or firmware manager cannot see which services were removed or installed, cannot fail one layer, and cannot tell whether steps ran in parallel. The managers' step logic also seems to be moving into shared code: the software manager now includes managercommon.hpp and defines a ManagerTexts table for it. That makes direct manager tests more valuable and more necessary.

For the software fake I want one private helper that every mutating method goes through. It records the call as an op name and a key: the service ID, the layer digest, or an empty key for RunInstances. It then hands the call to an optional callback and returns whatever the callback answers. I'll use a callback rather than a per-key error map, because a callback can fail, succeed or block on a channel. Blocking is what a concurrency test needs. The callback is read without the lock, so it has to be set before the manager is built, and I'll say so in the comment. The install and run methods also keep their full arguments, so a test can check what was passed and not only the key.

The helper also checks, while the calls run, the rules the managers must keep. A call that starts while another runs must have the same op name, because steps never overlap, and it must not have the same key. I track running calls in a list and keep the peak size, so a test can assert that parallel installs really happened. On exit I remove the entry that matches both op and key. The no-duplicate check makes that entry unique, so the erase is well defined.

The firmware fake gets a settable update callback, copied under the lock before it is called. By default it answers every asked component as "installed" with the asked versions, which is what a plain success path expects. The board fake should derive its vendor version from the configuration text itself. It reads the value of the "vendorVersion" member and falls back to "unknown" when there is none, so a test can tell two configurations apart. The check, version and update results each get their own settable error, and the checked and applied texts are recorded.

The managers report through a status handler interface. I'll add a recording implementation of both the firmware and software variants. It delegates download to the real downloadItems over the fake downloader and keeps every report as key, status and error message. Board reports are keyed "board". Helpers return one item's status sequence or its last report. A ManagerFixture then holds the fakes, the real store, a ManualClock and a SyncExecutor, and builds either manager on them on request. Its destructor closes the managers under a bound, and close joins their tasks, so assertions made after close see everything. The executor is declared before the manager pointers, so it is destroyed after them. A helper writes a file into the decrypt directory and returns a ready DownloadResult.

Tests built on this should pin down the order of calls, since removes come before installs. They should check that peak concurrency never exceeds what the options allow, that a failing key ends as an "error" report with its message, and that a board update is applied only after its check passes.